Several lifecycle and indexer tests overlap. Each one pays for its own setup and output capture, and some behaviours are checked twice across neighbouring tests. I want fewer, denser tests that keep the same coverage.

Engine init should still be shown to fail while the embedding model is missing, then succeed once it is present. A second init should be shown to do nothing, and a failed init's error message should be shown to stay in place after a later success.

Indexer coverage for a throwing change callback should stay.

Today the init test opens three separate CapturedOutput scopes. The first checks the failure message on stderr. The second checks "[Engine] Initialization complete. (Flutter-driven indexing)" on stdout. The third runs a second rag_init and expects empty stdout to prove it did nothing. In between, it checks that rag_last_error still holds kInitFailed after success.

The creation test also ends by resetting an uninitialised handle under a quiet capture. That only shows that shutdown of a never-initialised engine does not crash. The handle is destroyed at scope end anyway, though then outside any capture; whether that shutdown prints anything still needs a look.

I'll fold the init test into one capture spanning fail, copy model, init, init again. The per-phase isolation was only there to prove the second init was silent. I can get the same guarantee by asserting the completion line appears exactly once: find equals rfind on the captured stdout. EXPECT_HAS already pins that the line is present, so find and rfind can't both be npos and pass vacuously. A failed init accidentally printing the completion line would also trip this check. The test name should say it runs once.

The indexer has the same overlap. The throwing-callback check lives in the debounce-again test, which starts its own watcher and has to stop it before reading stderr. I'll make the readiness file in the first, long-debounce test the one that throws. Then reports.throw_for doubles as the touch target, and that test asserts stderr is exactly the "Change callback failed ... boom" line rather than empty. The debounce-again test then just captures quietly and touches ready.txt directly.

Another test file's include of the engine header probably isn't needed any more, so I'll check and drop it.